The editor's file-opening entry points still report their outcome as a bare integer, with 0 meaning success. Elsewhere in the codebase the same kind of outcome is already carried by a result object, for example MoveAnimation(...).done(). Opening a file, from the main window or through the image loader, should report in that same style. The tool-host tests, and the other window-level tests that open a GIF first, should then check the outcome the new way.

Today every test in this file begins with ASSERT_EQ(window_->OpenFile(...), 0). That relies on OpenFile returning an integer status in which zero means success. Other operations already return something with a done() query, and MoveAnimation(...).done() is used that way in the motion tests. OpenFile, and LoadImageFile beneath it, are moving to that same result type. Once they do, comparing against 0 either fails to compile or silently depends on some conversion. So each opening assertion in the tool-host tests becomes ASSERT_TRUE(...done()). That covers the still picture, the six-frame animation and the plain GIF. I am keeping ASSERT rather than EXPECT, because nothing after a failed open is meaningful: Doc().currentPicture and the frame counts would be stale.

The same rewrite has to go into every fixture that opens files: the palette dialog, frame strip, frame commands, motion and integration tests. The motion test also calls LoadImageFile directly, so it needs the same treatment. While I'm in those files, related signature changes land too. The unsavedChanges field is read through HasUnsavedChanges(Doc()), and the command loop variable becomes CommandId instead of int. Their non-test counterparts probably still need a look. The tests themselves keep pinning the same things as before, with only the success check, the unsaved-changes read and the loop variable's type changed. If a failed open should also carry a message, that would need its own test, but none is added here.